When a third-party protocol module ends the creating process itself, for example by calling exit in its factory, the check report and the saved document treat it poorly. The same goes for a module that faults or stalls the process just after its creation has answered. Today an exit code can pass for an exception code, and a fault that surfaces during the next creation is blamed on the wrong row. I want each such act reported against the module that did it, with the exit code shown as an exit code. I also want the document to say when object tests ran outside their job. Support staff read these reports to find which module is at fault.

Right now a creation that fails by crashing ends up as objectCrashed with objectError set to the exception code, formatted as eight hex digits. Nothing records a module that deliberately ended the process. If it becomes a crash, its exit code is read as if it were an exception code. Also, a module can answer its creation cleanly and then, a moment later, exit, fault or hold the loader lock. The next creation in the same child then finds the process dead or stuck. The row that was doing the creating takes the blame for a neighbour's act.

The creation layer will now report an exited outcome with its own exitCode. It will also carry an afterPrevious record (classId, kind, code) on the following creation, plus an isolated flag. My side is to turn those into findings. The exited outcome becomes status objectCrashed with objectTest crashed, just as a crash does. It gets a separate objectExitCode, objectError stays null, and it has its own report line that gives the code as a plain decimal exit code. An afterPrevious record is matched to the row whose objectTest has that classId, and it is stored on that row as faultAfterCreation. The row that is creating now stays "ok". A non-isolated creation sets a run-wide objectTestsUnconfined flag.

I could have folded the exit code into objectError. That field is a hex string that readers take as an HRESULT or exception code, though, and mixing the two is exactly the complaint. The document's faultAfterCreation is therefore an object with kind, exceptionCode (hex, only for the exception kind) and exitCode (only for exited). A stall carries neither code. Both new component fields and the findings flag are left out when absent, so documents look as they did in earlier releases. objectTestsUnconfined is written only as true. HexCode is made to take an optional value so it can feed both objectError and the fault's exceptionCode without a separate branch at each call site.

There are edge cases. The fault kind can be stalled with a code of zero, which must still come out as null codes rather than "0x00000000". An exit code of zero from an exited outcome is still a real code and must be recorded. If the classId in afterPrevious matches no catalogue row, nothing should be attributed; that case probably needs a look when I write the lookup loop. The document reader, if it parses these fields back, also needs to know them. The text table needs a new componentCreationEnded entry.

The tests in this file should pin several things down. Add a parameterised row "ObjectEnded", where an exit code of 3 gives objectCrashed with objectError null and objectExitCode 3. A loop test covers each after-creation kind and checks that the core row carries the exact faultAfterCreation JSON while the tray row stays "ok" without the key. A text test checks the Korean report line with "종료 코드 : 4" and that "예외 코드" does not appear. A further test checks that objectTestsUnconfined is absent by default and true once the fake reports isolated false.

Separately, SaveDocumentTo apparently now returns a result object rather than an error string. One existing assertion must switch to checking Written(). On the integration side, real misbehaving modules driven by installer options confirm that the next class stays sound in each case.